The window's status line can show a failure's lead line that the outer error scope never received, for example one printed while another listener had replaced its sink. It should show only lead lines the scope itself heard, otherwise the first error, otherwise the first warning.

Today NKPrintLeadError prints at the error level and also stores the text in a global, sg_LeadError. NKStatusErrorScope clears that global when it opens and takes it in its destructor. So the status line gets the last lead line printed anywhere during the scope's life, whether or not that line reached the scope's sink. The lead is kept apart from the flow of lines, which is the cause. Rather than add more bookkeeping around the global, I will let the mark travel with the line. A bit, NK_MSG_LEAD, is set in the level. A sink then sees only the lead lines printed while it listens. A line dropped because output is off leads nothing, since it never reaches a sink. The global, NKTakeLeadError and the clearing in NKResetMessageOutput all go.

The scope gains m_LeadError and keeps the first marked line with text, the same way it keeps the first error and first warning. It forwards the marked level to the previous sink so that sinks chained after it also see the mark. Every consumer must strip the mark with NKMessageLevel before comparing levels. That covers ConsoleSink's prefix, the info filter in NKPrintMessage, and probably other sinks and captures, which still need a look. CapturedLine gains bLead for tests. Tests should pin down three things: a lead line beats an earlier plain error, with no error the first warning shows, and the lines a command run from the window reports reach the status line.